Two problems hit pupils who work a solution path with the keyboard. When a covered step is uncovered with a mouse click, the clicked panel takes the keyboard focus away from the "solve task" button, so Space no longer goes on with the rest of the path. And the enlarged view of a step's explanation opens only by double-click, so keyboard users cannot reach it. Wanted: a mouse click uncovers a step but leaves the focus where it was. Return, keypad Enter or Space in an explanation opens the enlarged window with the same lines. All other keys keep their usual meaning.

Today the step widget TF_Tarvo_Loesungsschritt has an event filter only on Memo1's viewport. It catches a left-button double-click and calls Memo1DblClick, which opens the enlarged explanation. Nothing listens for keys, so a pupil who tabs into Memo1 has no way to open it. The covered prompt is a clickable TPanel (Panel1), which setKlickbar turns into a keyboard control. It probably also takes focus on a mouse press. That is why clicking it pulls the focus off Button_Aufgabe_loesen and breaks the Space-to-continue rhythm.

For the focus part, I make a clickable panel take focus by Tab only, never by a mouse click, and I update the comment on setKlickbar to say so. The TPanel implementation still needs a look to confirm where its focus policy is set. For the keys, I install the same step's event filter on Memo1 itself as well as on its viewport, because key presses are delivered to the QPlainTextEdit and not to the viewport. A QShortcut or a subclass of the memo would also work. Reusing the filter already there keeps both ways into Memo1DblClick in one place and touches no other types.

The filter reacts to Return, Enter and Space. I compare the modifiers with KeypadModifier masked out, so keypad Enter counts but Shift, Control or Alt combinations fall through to the memo. An auto-repeated press is swallowed without calling Memo1DblClick, so holding the key does not reopen the window over and over, and the repeats never reach the memo. Any other key, for example Down, returns to the normal handling, so scrolling and moving the cursor inside the box keep working.

The test in the TF_Tarvo suite has to pin down both halves. I resize and show the form, wait until it is active, and choose the output mode with RadioGroup_Loesungsausgabe->setItemIndex(2) followed by A_Einstellungen_uebernehmenExecute, at which point the focus sits on Button_Aufgabe_loesen. I look for a visible, still covered step among steps 4 to 2 and click near the bottom middle, after asserting that the widget there really is Panel1. Then the step must be uncovered and the focus unchanged, and a Space on the focused widget must uncover whatever remains.

Next, for each of Return, keypad Enter and Space, I Tab to Memo1 and press the key. The dialog is modal, so a zero-delay QTimer reads Zeilen() from the active TDlg_Memo_darstellen1 and clicks its OKBtn from inside the dialog's event loop. Afterwards both the lines read from the dialog and the step's own lines must equal the originals. The offscreen platform does not give activation back when the dialog closes, so I reactivate the form and wait before the next round. Last, a Down key in Memo1 must leave no modal widget open. The test needs the dialog header and QTimer.